Building the chain code for a traced contour is slower than it needs to be. Every move between neighbouring points goes through the general step coder, which takes coordinates apart and scans the step table row by row, even though contour moves are almost always of one pixel. Contour tracing is on a hot path, so this overhead adds up. The output must not change. The codes produced for any contour, including point lists with stays and longer jumps, must match exactly what stepping through each move with the general coder gives today.

Right now BuildChainCode works out a starting heading from the last two points. It then calls ChainStep once for the closing move from the last point to contour[0], and once for each consecutive pair. Each call passes y and x as separate arguments. Inside the file, finding a move's row means rowOf walking the first kOtherMove rows of kStepTable and comparing dx and dy. That linear search runs for every contour point, and the moves a contour produces are nearly all within one pixel in each axis.

The fix is to precompute the row for each of the nine moves with dx and dy in −1..1. I'll make rowOf constexpr and build a nine-entry array at compile time, indexed by 3(dy+1)+dx+1. A local contourStep takes the two Points directly. It computes dx and dy in 64-bit so nothing overflows, uses the table when both are within one, and otherwise falls back to kOtherMove, the same row the search returns for anything it doesn't match. From there it does what the step coder does: if heading is 1 to 4 it appends the digits of step.codes[heading - 1], then returns step.returned. I'm not changing ChainStep itself. It stays the public definition, and the test uses it as the reference.

Edge cases need care. A zero move (a stay) has to land in whatever row rowOf gives (0,0). Building the table from rowOf guarantees that, so I don't need to know which row it is. A jump larger than one pixel goes to kOtherMove. A heading outside 1 to 4 appends nothing. I'm assuming ChainStep guards that range the same way, and I still need to check that before relying on it. Any difference in heading handling would show up as a mismatch.

The test should compare BuildChainCode against a plain version that calls ChainStep for every move, closing move first. It should run on real outlines traced from random pictures, and on random point lists that mix one-pixel moves, stays and occasional jumps of up to three pixels, across a range of lengths.